In the Morse decoder, word spaces sometimes go missing in the notation. This happens when noise between two words is loud enough to break the long silence into pieces. Each piece is shorter than a word gap, so no '/' is written, and two words run together even though the tone really was quiet for a whole word's length. The decoder should judge the spacing by how long the tone was actually quiet, from the end of one written character to the start of the next. A word space should appear whenever that quiet is word-length. This matters for noisy recordings, where the text becomes hard to read without word breaks.

Today `endCharacter` writes each decided code followed by '/'. `endWord` adds an extra '/' only when the gap it sees is a word gap, something has been written, and that gap has not already ended the word. The gaps are measured from edges that include noise bursts. `decideOnAmplitudes` later trims the span back to the tone it really finds: the walk back stops at an 's' kind, and `bestEnd` marks the end. That trimmed span is never kept, though. A burst the amplitudes reject can still split a long quiet into two short gaps, and neither gap reaches a word gap.

I'll keep the edges the amplitudes decide on, as `m_decidedFrom` and `m_decidedTo` in absolute ticks (`from` plus the offset). Both are reset to -1 at each decision, and I'll store the end of the last written character in `m_writtenEnd`. When a character is written, I convert the quiet from `m_writtenEnd` to `m_decidedFrom` to milliseconds with `tickMs`. I compare it with the geometric mean of `m_characterGap` and `m_wordGap`, which is a natural midpoint between the two classes. If it is longer, a '/' goes in first. A new flag, `m_wordAfterLast`, is set by `endWord` and cleared after each character, so a word gap already written is not doubled. `m_anyWritten` keeps a '/' from being written before the first character. I re-judge the gap this way rather than changing the gap measurement itself, because only the amplitude decision knows which edges were noise.

Edge cases: the early return in `decideOnAmplitudes` leaves both edges at -1, so nothing is added, and `m_writtenEnd` keeps the old value until a decided end exists. The fields need declaring in the header. A test should build two words with a noise click in the middle of the word gap. It should expect the word '/', and no doubled '/' when the gap is clean.